When the program asks a question or gives a notice with a short message, the message box comes out so narrow that the window manager cuts its title down to a couple of letters and an ellipsis, such as "Qu…". The user cannot read what the box is about. Message boxes should be wide enough that the title shows whole beside the frame's icon and buttons. They should still keep each line of the message unwrapped, and should still not grow wider than the screen allows.

The message box helper, keepLinesWhole, finds the box's internal label (qt_msgbox_label). It measures the widest line of the displayed text with the label's font metrics. If that width plus 8 is within three quarters of the available screen width (or 1000 when there is no screen), it turns off word wrap and sets that width as the label's minimum. The box sizes itself from its label, so only the text counts. The title never enters the calculation. A one-line message therefore gives a box narrower than its title bar needs.

I will pass the title actually shown into the helper. In GuiPrompter::ask that means the given title, or defaultTitle() when it is empty. I will compute it once and use it for both the box and the helper. I will estimate the title's room from a bold version of the label font, since title bars often use a larger bold face, and scale its advance by 5/4. I will add about eight text-line heights for the frame's icon and its three buttons. The label's minimum width becomes the larger of the text width and that title room. It stays subject to the same screen limit, so a very long title or line still falls back to wrapping. I can't query the decoration's real font or button sizes from here, so a generous estimate through the label is the practical lever. Forcing the box's own width would probably be overridden, because QMessageBox recomputes its size from the label.

The widening only applies when the result fits under the limit; otherwise the label keeps word wrap as before. A test should show the real box with a short text and check that it is at least as wide as the title needs, so the title is not elided. The existing test that Return gives the safe default answer is a natural place to add this check.